16-bit RGB PNGs with a transparent colour key decode wrongly. Pixels whose 16-bit samples differ from the key by as little as 1 can come out treated as the key, and in pictures wider than one row of 8-bit samples the decoder can stop early. Only pixels exactly equal to the key should show as transparent over white, and every row should decode, interlaced or not.

Right now `decode` hands the device straight to a `QImageReader` for PNG or JPEG. For 16-bit RGB with a tRNS key, the reader's own handling is the problem. It probably matches the key after reducing samples to 8 bits, so near-key pixels wrongly become transparent, and on wide pictures it can stop before the end. Rather than fight the reader, I take the colour key out of the file before it ever reaches the reader. I do this only for PNGs, and only when such a key is present. The key-free bytes go into a `QBuffer`, and the reader reads from that instead. After a successful read, I whiten the pixels that exactly match the saved key. This keeps the same composite-over-white result that keyed pictures get elsewhere. The byte array and the buffer have to be declared before the reader so that they outlive it.

When there is no 16-bit key, the device is used unchanged. Moving `availableMemoryBytes` out of the `PixelBuffer` header means this file now needs its own include for it.

Tests should cover several cases. Pixels that equal the key exactly, and pixels one step off it in a single sample. A width of 37 at 16-bit depth. The same picture interlaced. Decode memory should start zeroed, so that rows a decoder leaves unwritten never show stale bytes.